The Python bindings for the circuit accept a state vector of any length in `execute_mixed_domain_step`, `evaluate_virtual_signals` and `assemble_jacobian`. A vector that is too short is rejected, but one that is too long is quietly accepted, so a caller who passes a stale or wrongly built state gets results instead of an error. From Python, these calls should reject any state vector whose length does not equal the circuit's number of unknowns. The error should be a clear invalid-argument message that gives both sizes and reads the same as the existing size errors.

Today the three Python entry points pass `x` directly to the C++ methods. The circuit's own guard, `check_state_length`, throws only when `length < system_size()`, so an oversized vector goes through and the extra entries are ignored. From C++ that tolerance may be intended, since internal callers may pass longer buffers. I can't be sure, so I won't tighten `check_state_length` itself. A Python user has no good reason to pass a longer vector, though, so a mismatch there is a mistake and should raise. The check belongs at the binding layer. I'll add a small helper in the anonymous namespace, `checked_state`, that compares `x.size()` with `circuit.system_size()`. On a mismatch it throws `std::invalid_argument`. Otherwise it returns the same reference, so it can wrap the argument inline without a copy. pybind11 turns `std::invalid_argument` into `ValueError`, which is what Python users should see.

For the message I want a single wording. The helper in messages.hpp is called `vector_too_short_message`, which would be wrong once it also covers too-long vectors. I'll rename it to `vector_size_mismatch_message` and update `check_state_length` to use the new name. The DC driver's hand-built "Initial state" string can switch to the shared helper too, since the text matches. The text stays "X has N entries but the circuit has M unknowns", which is accurate in both directions. Any other callers of the old name have to be found and updated, or the build breaks.

`execute_mixed_domain_step` and `evaluate_virtual_signals` change from member-function pointers to lambdas. The lambdas must keep the same argument names `x` and `time` and the same docstrings so keyword calls still work. `evaluate_virtual_signals` takes a const `Circuit&`, matching the method's const-ness. Tests should cover a vector one longer and one shorter than `system_size()` for each of the three methods, expect `ValueError` with the exact message text, and confirm that a correctly sized vector still works.